The call to NilSafe inside NilSafeHand is one overlong line, with the ternary that picks the safe-line table for spades or side suits trailing far to the right. It should be wrapped to the project's usual line width so it reads clearly, with no change in behaviour.

NilSafeHand loops over suits 1 through 4. For each suit it calls NilSafe with the heights from HeightsOf for that suit and a span of safe lines: SpadeLines when the suit is spades, SideSuitLines otherwise. It returns false as soon as one suit fails. The logic is fine. The problem is only that the first argument and the first branch of the ternary sit on one line that runs well past the width the rest of the file seems to keep, and the wrapped continuation hangs at an awkward indent.

I am keeping this to whitespace. The HeightsOf call stays on the line with NilSafe. The ternary moves to its own line aligned under the first argument, and its two branches line up on the question mark and colon. I thought about pulling the span into a named local variable first, but that is a real edit for what is just a layout problem. Because the tokens do not change, no test is needed; the existing nil-safety tests should pass unchanged.